On the Precise path, a palm resting on the pad under glass is not caught. The detector only calls a frame a palm's when both axes spread over many electrodes, but under glass a palm spreads over no more electrodes than a finger does, so its touches reach the engine as finger input. Palms should also be recognised from how much signal they carry compared with a finger on the same device. A palm touching first must not skew what counts as a finger.

Today Palm() only looks at itsSpread: on the Precise path a frame is a palm's when both axes have at least kPalmSpread electrodes above half the peak, or one fewer once a palm is seen. Under glass that never happens, because a palm's flanks stay narrow. What does differ is the total signal near the strongest electrode. So I have DspHistory::Run add up the positive diffs within three electrodes either side of the strongest one, and pass that sum into NoteSpread. Its new size argument defaults to 0, which means "not known", so other callers probably still compile. A fixed absolute threshold won't work across boards and overlays. Instead I learn a finger's size: a touch is sized only from frames that are firm (above kSureLanding times the thresholds), not already a palm, spread over two or fewer electrodes, and with nonzero sizes. Only touches that last at least kSizeFrames such frames count. Their means go into a ring of kSizeTouches, and the finger size is the median. That way an odd palm that slips in doesn't move it. Until one touch has been learnt, Large() returns false. Hysteresis mirrors the spread rule: kPalmSize, then one less once a palm is seen.

The test should pin these points. A narrow palm of 400/400 that lands first is not flagged and teaches nothing that lasts. After two finger touches the median is 40/50. Both axes must exceed 3× (140/140 fails on Y, 80/200 fails on X, 130/160 passes). A palm holds while both exceed 2× (90/110) and drops at 70/110. After that, 90/110 is no longer a palm.